The boxes test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other project headers, and the access specifier sits at column zero. This makes the file stand out and produces noise whenever a formatter runs over it. It should match the project style.

The test exercises the notice and confirm boxes, so its main subject is the boxes header. Today that header is grouped with the other project includes after the Qt headers. The usual convention puts the header under test first, on its own and followed by a blank line. That placement helps show that the header compiles on its own, without relying on Qt includes that happen to come before it. I move it to the top and leave the rest of the includes in their current order. The class also puts "private slots:" flush left. The formatter configuration probably expects access specifiers indented by two spaces, so I indent it to match.

Neither change affects behaviour. The test slots, including cleanup resetting setBoxAnswerer to nullptr, stay as they are. Nothing new needs to be tested. Other test files may have the same layout and could need the same fix, but I still need to look at them.